Exporting a bundle for a submission portal whose profile limits file names, by length or to plain characters only, gives no guarantee that the stored copies will meet those limits. Originals keep their folder layout and full names, so an upload can be rejected. When a profile sets name limits, the export should place the originals side by side under names that fit them. Those names must still be portable, unique and free of device names, and the manifest should list them.

Today this header offers portableName and portablePaths, plus its own nameKey for case-insensitive comparison. portablePaths keeps the relative folder structure and only makes each piece portable and unique. Nothing here knows about a profile's length cap or a plain-characters rule. Device-name checking and the key function also live only in the bundle code, yet the new fitting needs them together with profile limits. So I am moving nameKey into core/FileNames.h, which this header now includes. I am also adding fittedNames, which takes a list of names and a NameLimits and returns one name per input. With plain names set, accents are stripped, each run of other characters becomes "_", and leading periods and spaces are dropped. With a length set, the stem is cut and the extension kept. Clashes under nameKey get "-2", "-3"… before the extension, shortened to stay within the length, and never take another entry's natural name.

Edge cases: an extension that leaves no room for a stem, a stem cut to a trailing period or space, a result that is a device name, and a length too short for the number, which is the only case allowed to overshoot. placeOriginals and planOriginals need the limits passed in. Reading a bundle back needs a way to map manifest rows to fitted names. The fuzzer should check one output per input, no clashes, plain and portable names, nameLength within max(length, 6), and that every fitted name is a valid ZIP entry.